The flat-file writer tests and the file destination options tests probably use the project's exception types without naming the header that declares them. They only compile because some other include pulls it in. Each test file should include what it uses, so header cleanups cannot break the build.

The writer test file includes FileUtils.h, TableStruct.h and TxtWriter.h. The destination options test file includes FileDestOptions.h and TxtWriter.h. Neither names platform/rtl/Exception.h. I expect both rely on exception types, probably through expectations that a writer or option parser throws. Those types then reach them only through TxtWriter.h or another project header. If that chain is trimmed, both tests stop compiling for a reason unrelated to what they check.

The direct fix is to include Exception.h at the top of each file. I won't add it to TxtWriter.h, because that would make every user of the writer carry a dependency only the tests need. I still need to check what else uses the exception types, since other files that lean on the same indirect include are not fixed here. While in the writer test, I'll also join the wrapped Golden path assignment onto one line. That is formatting only: it still reads rows.<Golden>.csv from the writers data directory. No new test is needed. The existing golden-file and options tests must simply still build and pass.